Every connection to our request/response server currently goes through the one listener thread. That thread accepts it, gathers its request head and only then passes it to a pool thread. In the common case the whole head arrives with the connection, so this extra hop is wasted and the single listener becomes a bottleneck. I want pool threads to accept and answer such connections directly. Only heads still arriving should go to the listener. The existing limits on connections, head size and head time, and the busy reply when slots run out, must keep working the same way.

Today ListenLoop polls the listening socket and every unfinished head. It accepts each connection, reads its head through ReadHead and, once the head is complete or too large, calls HandOver. That pushes a Handed entry onto handed_ and signals the condition variable work_. A pool thread in Work then takes the entry, makes the socket blocking again, builds a NetConnection (whose constructor sets SO_SNDTIMEO) and answers it. As a result, a request whose head is already in the socket buffer at accept time still costs a poll round on the listener, a queue push, a condition-variable wake-up and a thread switch. The listener serialises all of this for every connection.

I am inverting the roles. Each pool thread waits on the listening socket itself, accepts, and hands the new socket to Accepted. If the head is already there, Accepted calls Serve straight away, and Serve takes a slot or sends the busy reply and then answers. If the head is not whole yet, the connection goes onto a new watch_ vector and watchFd_ wakes the listener, which now polls only unfinished heads. Heads the listener completes still travel through handed_. I considered keeping the listener as the acceptor and only skipping the head wait, but then the single listener thread would still do every accept.

A pool thread now has three things to wait on: the listening socket, handed connections and stop. A condition variable cannot wait on a socket, so I replace work_ with epoll over the listening fd, a handedFd_ eventfd used as a semaphore counting handed_, and a stopFd_ that Stop writes once. That one write has to wake the listener and every pool thread, which is why stopFd_ replaces wakeFd_ and why an atomic stopping_ is added. idle_ and open_ become atomics because the accept path reads them outside mutex_. Handed loses its local and isLocal fields. Those flags are probably worked out by Serve from the accepted socket instead, but I still need to check that.

The pool's sizing changes as well. At most one thread more than the number of answering slots is allowed, so that even with every slot taken one thread is left to accept and send the busy reply. A new thread starts through StartWorker when a thread takes a connection and none is left waiting for the next. Start has to launch the first pool thread alongside the listener, or nothing would ever accept. When threads end after a while without work, the last idle one must stay, again so that someone is always accepting.

Several helpers move or go away. Accept returns the peer address, so PeerOf is no longer needed. If the listening socket is non-blocking, accepted sockets do not inherit that on Linux, so SetBlocking can go. The send time-out moves to the listening socket via the SendSlice helper so that accepted sockets inherit SO_SNDTIMEO. The NetConnection constructor therefore stops setting it. I also need to check that Start treats a failure to set it as a start failure, since the constructor used to cut such connections on its own. The header comments on the class, on Start, on NetConnection, on Work and on the pool all need updating to the new arrangement.

Tests should cover several things. A request sent together with the connect must be answered without the listener. A head trickled in slowly must still be gathered, and it must still be cut at the head size and head time limits. With every slot taken, a new connection must get the busy reply. Per-address slot limits must still hold for remote peers and not for local ones. Stop must return promptly with pool threads idle in accept, with heads pending, and with answers still in progress. A stalled reader must still be cut by the send time-out on an accepted socket. After the idle period, the pool should shrink to one thread that still accepts.